Screen readers announce most form fields with no name. A text box, spin box or combo sitting next to its label is read out just as an "edit" or "combo". Each field built from a form description should carry a spoken name taken from its row caption or the label beside it, so that blind users know what they are filling in.

Today the TFormView constructor builds every control and then makes a second pass over the description. That pass only wires QLabel buddies through setBuddy. Nothing sets an accessible name, so a field that is named only by a neighbouring label reaches a screen reader with no name. I already loop over the description after building, so I'll turn that loop into an indexed one and, for each named control, ask AccessibleNameOf(desc, i). The index matters because, outside a grid, the lookup walks backwards from the control's own position to the nearest preceding caption.

I only set the name when the widget's accessibleName() is empty. That way a name set deliberately elsewhere wins, and controls that name themselves stay alone, since the lookup returns an empty string for them. Controls without a Name are skipped, because Widget needs one. A test should check that a grid field gets its row's left label and that mnemonic marks such as "(&S)" are dropped.